The result window of a receivables or payables run still works out much of what it displays from the raw query: headings, order options and title lines, and it turns aging amounts into percentages itself. The description should hold everything the window shows, as the sales one will.

Today DescripcionCxc hands the window the query as it ran: the result kind, the level captions, widths and date flags, the measure caption, the dates, porVencimiento, porcentajes, dias, the filter row count, the aging captions (titRangos) and the level colours. The window then builds its own headings, order options and title lines. It also converts aging periods to percentages when porcentajes is set, because the run only stores amounts. That splits one decision across two places, and the sales side is moving to a description that carries everything. So I want DescripcionCxc to write the result table, each level's caption, width, date flag and colour, and the figures with their headings and an order option each.

By concept, that is just the measure. In the aging, it is the balance, the current part and the six periods. It should also write the title lines: the kind, its dates, whether there were filter rows, and, for the aging, the reference date and its base, the days per period, and amounts versus percentages. The run should write the percentages itself, so the window only reads them. It probably also writes the date level's day numbers and the one-digit concept codes last. I'll adjust the benchmark's bare run to match. The old window test that checks the raw fields goes away. A new test should pin the headings, order options and title lines for both kinds, including the percentage and due-date variants, and the party colours.